The YAML reader accepts several inputs that are not valid YAML 1.2 and quietly gives them some meaning. Examples are a plain scalar with ": " partway through its first line, a flow plain scalar that begins with an indicator such as "-", "?", "#", "&", "!", "|" or "%", and flow or quoted continuation lines that are not indented deeper than their parent or that hold a document marker. Others are a block scalar whose leading empty line has more spaces than its first content line, and tabs used as block-scalar indentation. Each of these should be refused with a ParseError at the offending line and column, so that malformed documents are reported and not misread.

In readPlainBlock, the first line of a plain scalar currently runs through segmentEnd, which gives the end of that line and a stop position. It never checks for a ":" followed by a blank. That means "a: b: c", read as a value, takes "b: c" as its scalar, while YAML says a mapping entry cannot begin there. I want the error raised during the first-line scan itself, without a second pass. So I take contentEnd(start) as the bound and go through the line eight bytes at a time using hasByte for ':' and '#', then step byte by byte near each hit. A ':' with blankOrEndAt(q + 1) fails with "Mapping values are not allowed here". A '#' that has a blank before it marks a comment, so stop goes there. After that the trailing blanks are trimmed. A '#' at start, or one glued to the text before it, stays part of the scalar, and that matches the existing comment rule.

readPlainFlow currently takes any character at pos_ as the first character of a scalar. I add a switch on s_[start] that rejects the cases the spec forbids. "-" and "?" are refused when followed by a blank, the end of input or a flow indicator, and the other cases produce their own messages. "&" and "!" should only reach this point when a node already has a property, which is why the messages say "two anchors" or "two tags". That reading probably depends on how the reader consumes properties, and I need to confirm it in the reader. Every case of the switch either calls fail or breaks, and fail is [[noreturn]], so no case falls through.

Continuation lines need to carry the parent's indentation. readPlainFlow and readQuoted therefore take an int n, and the reader's call sites have to pass it. In a flow scalar, each further line that continues the scalar (its first non-blank is not a flow indicator, '#' or a ": ") goes through checkInnerLine(ls, r, n, "a flow collection") in YAMLCursor. That call refuses a document marker at the start of the line and refuses content indented by no more than n spaces, since tabs do not indent. Quoted scalars are handled differently. A document marker still fails immediately. A shallow line, though, only gets recorded in result.shallowLine, because according to the header the reader refuses it only once it has read the line the scalar ends on. The probable reason is that the error has to point at the right place, and a key followed by ":" can still change the context. Both folding loops in readQuoted, the escaped-break one and the ordinary one, call innerLine after skipping blanks.

In readBlockScalar, auto-detection currently takes the maximum of first, maxBlank and n + 1, so a leading empty line with too many spaces pushes the indentation past the first content line without any error. I track maxBlankAt, and when first > n && maxBlank > first I fail at maxBlankAt plus first. That is the column where the excess spaces begin. Requiring first > n leaves a scalar with no content or only less-indented content alone, and it still ends as before. Separately, when a line inside the indentation loop turns out to be empty after blanks, a tab counts as neither indentation nor content whenever first is nonzero and u > t. So I raise "Tabs are not allowed in indentation" at t.

The generator's flowValue builds continuation lines with a fixed four-space indent. It now takes the node's indent, so its output still parses under the stricter rule.

Tests should cover several cases. "a: b: c" must be refused while "a: b:c" and "a: b #c" are accepted. "[- x]", "[? x]", "[#x]" and "[|x]" must be refused while "[-x]" is accepted. A flow or quoted continuation line at or below the parent's indent must be refused, and so must a "---" inside a quoted scalar. A block scalar whose leading blank line is longer than its first content line must be refused, and so must a blank line of a block scalar that contains a tab, with the error column checked.